Two chart test files each carry their own identical copy of a helper that counts the pixels of a given colour inside a rectangle of a captured image. Chart tests should share one definition, so the counting logic lives in one place and new chart tests can use it without copying it again.

Right now the care-charts test file has a file-local PixelsIn in its anonymous namespace. It walks every row from place.top up to but not including place.bottom, and every column from place.left up to but not including place.right, and counts how many image.At(x, y) values equal the colour. The colony-event charts test carries a word-for-word copy. Any fix to the bounds or the comparison would have to be made twice, and the copies could drift apart.

I'll move the helper into a shared test header, ChartPixels.h, and include it in both files. I won't route it through JournalWindowFixture.h, because the helper is about images, not the window fixture. The shared version must keep the same name and signature and the same half-open bounds so the call sites compile and count exactly as before. It should probably be inline, or declared in the header and defined once, to avoid duplicate-definition link errors. I still need to check whether other test files have their own copy. The existing chart assertions should pass unchanged, and that is the check that nothing moved.